The keyword rebuild benchmark reports only time. It does not say how much memory rebuilding a keyword's tables needs, or how that compares with the size of the stored pages. The reader scaling benchmark already measures peak memory growth, but that measurement lives only in its own file. I want the rebuild benchmark to report peak memory growth and page size as well, measured the same way.

The reader benchmark file has two local helpers. StatusKilobytes parses a field from /proc/self/status. PeakGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the callable, and returns the VmHWM growth in bytes, clamped at zero. It returns 0 when the reset fails. Because both helpers sit in an anonymous-namespace block in that one file, the rebuild benchmark cannot use them. Copying them would leave two measurements that could drift apart. So I'm moving them into a shared PeakMemory.h, which both benchmark files include. Whether the helpers stay inline in the header or get a source file next to it still needs a look at how the benchmark target is built.

In BM_RebuildDerivedTables I measure only the first rebuild, before the timed loop. Later rebuilds reuse memory that is already allocated and would understate the peak. The result goes out as a "peak_kb" counter. A "pages_kb" counter gives the UTF-8 size of the Google, Yahoo and Bing pages as the reference. Where clear_refs is unavailable, peak_kb reads 0, and that should be read as "not measured". The reader benchmark's peak/input figures must come out the same after the move, since the code is unchanged.